The window test harness plays scenarios against the real main window, but nothing checks that the window's result and parcel models keep Qt's model signal contract. A step could emit the wrong row signals, or emit them out of order, and the scenario would still pass. Each scenario row should fail when a step breaks either model's contract.

Today WindowHarness::run loops over the scenario's steps and calls perform for each one while m_failure stays empty. The models the window owns are never inspected. QAbstractItemModelTester in QtTest failure mode is the usual check for begin/end insert, remove and reset signals, but it has to be attached to a live model. The window creates its models lazily, probably once start runs or a tab opens, so attaching once at setup would miss them. Instead, before each step I search m_window's children for ResultModel or ParcelModel instances. Any that has no direct-child QAbstractItemModelTester gets one, parented to the model so it goes away with it.

A model is therefore watched from the step after it appears, which the header comment should say. The direct-child check stops me stacking testers on every step. When m_window is null the search returns an empty list. The header needs the new private declaration. A test should confirm that a model which emits bad signals fails its row.